The "&File" command shows the open-file dialog and opens the chosen file in a single step, so nothing else can ask for a file without opening it. The dialog step should be usable by itself, returning the chosen path or nothing when cancelled, while "&File" behaves exactly as before.

Today FileCommand builds a platform::OpenFileRequest, choosing the filter from settings_.IsRestrictedProduct(): only *.backupdb when restricted, otherwise *.dat and *.backupdb. It passes the request to ui_.OpenFileDialog and calls OpenFile only when a path comes back. The header already describes "&File" as a sequence of steps, with OpenFile covering steps 2 to 7, but step 1, the dialog, has no entry point of its own. I will move the request building and the dialog call into ChooseFile, which returns the std::optional<std::string> unchanged, and FileCommand will become a call to ChooseFile followed by OpenFile. I keep the optional rather than an empty string because an empty string could be mistaken for a chosen path when the user has cancelled.

The header needs the new declaration and a comment saying it returns nothing when cancelled. Tests should check that both filter strings reach the Ui, each under its setting, and that a cancelled dialog returns nothing and opens nothing. FileCommand should still open the chosen path.